The web pages screen has no configurable addresses for its home, chat and forum pages. They should be settable in the account settings file. When left unset, they should follow the game's own site at SiteBaseAddress, so that moving the site moves the pages with it.

Today AccountSettings knows only SiteBaseAddress for the web side. Nothing in the settings file describes the three pages the web pages screen opens, so there is no way to point them elsewhere. I want three optional address strings, where empty means "use the site's own pages". Copying defaults into the file on load would freeze them, and a later SiteBaseAddress change would leave the pages behind. So I keep the empty value and resolve it at use time. Accessors HomePage(), ChatPage() and ForumPage() derive home as SiteBaseAddress with its trailing slashes stripped, and chat and forum as "site/chat" and "site/forum" under it. A missing final slash on the base still has to give one separator. The "site/" prefix keeps page names apart from bare account file names.

Loading trims each value, so whitespace alone counts as empty. Saving has to remove the key when the value is empty instead of writing a blank, so the page keeps following the site. Callers on the web pages screen should probably switch to the accessors, which still needs a look. A test should pin the derived addresses for settings the server writes.